The main window still falls short of the old application in two ways. The File menu only ever shows a disabled "Recent File" placeholder, so previously opened mods can't be reopened from it. Dropping mod files from the file manager onto the window does nothing. The recent list should appear as numbered entries such as "&1 <path>", with native path separators and literal ampersands. When the list is empty, the placeholder should come back. Dropping local files should pass their paths on to be opened and skip anything that isn't a local file. Tests should also pin down how commands are routed to the active view before the application, since nothing covers that today.

The main-window tests today assert that the File menu holds exactly the command table. At one fixed spot between "C&lose File" and "E&xit" there is a separator, a "Recent File" placeholder and another separator. No test covers recent files, drag and drop, or the order in which a command visits the active view and then the application. The fake at the end of the route is a struct called `Application`. It records the commands it owns and reports those in `refused` as disabled. Besides the tree and the fake table view, that fake is the only target the tests ever route to.

For the recent list, I want the frame to take a list of paths and rebuild that middle block of the File menu. Each entry is numbered with a mnemonic ("&1 ", "&2 ") and shows the path via `QDir::toNativeSeparators`. Any ampersand in the path must be doubled, otherwise "A&Co" would swallow the C as a mnemonic and show the wrong text. An empty list must restore the disabled "Recent File" placeholder, so the menu never loses its shape. In the test I check the slice starting at index 8. With two paths that is four items: separator, two entries, separator. After clearing, it is three items with the placeholder. The Exit item stays at the end either way.

For dropping, the frame should accept a drag-enter whose data carries URLs. On drop it should hand on only the URLs that are local files, in the order given, and silently skip something like an https address. I would rather have the frame emit the paths as a signal than open them itself. The frame knows nothing about documents, and the code that owns the project can decide what a dropped file means. The test sends a real `QDragEnterEvent` and `QDropEvent` with a mixed URL list. It spies the signal and expects exactly one emission carrying the two local paths. Whoever connects to that signal probably still needs a look on the application side.

Routing deserves its own check, and that is why the fake gets the neutral name `Target`. I need a second one acting as the active view. When the view owns Build, triggering Build must stop at the view. About, which the view does not own, must fall through to the application. A command nobody owns, like Install, must show as disabled, and routing it must return false. I fold this into the existing test about disabled commands not running. That test already covers keys, menus and posted commands, so "active view first, and only if enabled on arrival" belongs together there.

I also merge the two pane tests. The separate undo-text test and the enabled-commands test both set up the same open table and switch between tree and table. One test now checks three things. With the tree active, Undo and Redo read plainly and the table commands are off. Clicking into the table enables its commands and names "&Undo Paste". Going back to the tree disables Undo and restores "&Undo". That covers the edge where a stale undo label could survive a pane switch.

The test file needs `QDropEvent`, `QMimeData` and `QSignalSpy` includes. A few long expectation lines get rewrapped, which changes nothing they assert. The recent-files assertions extend the menu test rather than starting a new one, since they are about the same menu and its fixed layout.